Decoding permute-encoded block data is a plain byte-at-a-time table lookup. That is slow on large blocks. On processors that can do wide byte-table lookups it should run faster and give exactly the same output. Unaligned starts and lengths that are not whole steps must still decode correctly.

Today DecodePermute checks the buffer and the method, then maps each byte through kDecode one at a time. The table has 256 entries, so a vector version that handles 64 bytes per step needs the four 64-byte quarters loaded into registers. I use two two-source permutes, one over the first half of the table and one over the second. The high bit of each input byte picks which result to keep. I select the decoder once at startup from a runtime CPU check rather than compiling for the wider instruction set, so the binary still runs on older processors. The byte loop stays as both the fallback and the tail handler.

The risky spots are the tail after the last full 64-byte step, lengths below one step, and buffers that start off alignment. The test should decode at offset 1 with lengths 1, 63, 65, 191 and 700. It must check that the result matches the plain pattern exactly.